Today a chart record with an empty or blank-only name can be added to the work list. Its entry then shows up as a bare ": Natal", and the user cannot tell which record it belongs to. The form should refuse such a record and tell the user to name it first.

The header declares CheckWorkChartRequest, which returns the warning the form shows, or an empty string when the chart can be added. Right now it refuses only two cases: a P.day/hour chart whose progressed moment falls outside the program's Julian day range, and a progression whose MC method cannot move the chosen house system. It never looks at the record's name. A nameless record therefore goes through, and the entry label becomes the name plus a suffix, which leaves just ": Natal".

I'll keep the warning text as a constant in the header so tests can compare against it exactly. The name check goes first in CheckWorkChartRequest, through a blank-name helper in the record rules, so that whitespace-only names count as blank too. The comment listing refusal reasons needs the new case added, and string_view has to be included. A test should check that "", "   " and "\t" all return the warning and that a normally named record still returns empty.